The New Image dialog and the Image Size dialog both check the typed width and height the same way. Each checks that both sides are whole numbers in range and that the total pixel count is within the limit for a picture that can be reopened after saving. Each shows the same warnings. The two copies can drift apart. A fix to the wording or the limit in one dialog could silently miss the other. Both dialogs should keep behaving exactly as they do now, but from a single shared definition of what counts as an acceptable image size.

Today frmNew::accept and frmSize::accept each parse both fields with parseImageSide. If either side fails, they warn "Width and height must be whole numbers from 1 to %1." with MaxPictureSide. They then check qint64(width) * height against MaxPicturePixels and warn about the pixel limit in millions. Only then does each go on to its own work: frmNew fills a NewImageRequest, and frmSize calls ResizeImage and warns about memory if that fails. Both copies of the checks are the same apart from formatting. Only frmNew carries the comment about reopening a saved picture.

I will move the whole check into one free function, readImageSize, next to parseImageSide and declared beside it. It takes the Prompts, the title for the warning, and the two raw texts, and returns an optional QSize. Passing the title in keeps each dialog's own windowTitle on the warning. Returning a QSize instead of two ints lets callers test once and then read width() and height(). I prefer this over putting a member on one dialog or a shared base class. The dialogs share no base here, and parseImageSide is already a free helper that both use, so a sibling function fits. The widening to qint64 before multiplying has to stay, so a product of two large sides cannot overflow int.

The frmSize memory warning must now format size->width() and size->height(). frmNew must copy both into the request. Tests should pin down that a non-number or out-of-range side gives the first warning and no size. A product just over MaxPicturePixels should give the pixel warning, and exactly at the limit should be accepted. Valid input should return the parsed size, and the warning should carry the given title.